When an export request is rejected, the test insists stderr begins with "demo: ". A run that draws part of the show before failing can print progress first, which breaks that check. Bad requests should still end on exactly one error message, as the final line.

Today the bad-request test requires standardError to start with "demo: " (rfind at position 0). That holds only while the program rejects a request before any frame is drawn. Once a run renders part of the show before failing, progress output can come ahead of the message, and the check fails even though the behaviour is acceptable. In the same set of changes, FinishOffline passes 0 to ProgressEnd when nothing was ever started. That probably stops a never-started run from leaving a last progress line behind, so the message really is the last line. I still need to look at how ProgressEnd treats a zero frame.

Dropping the prefix check entirely would be too weak, and so would checking only that "demo: " appears somewhere. I want three things. First, "demo: " occurs and starts a line, either at offset 0 or right after a newline. Second, the first newline after it is the final character of stderr. Third, the message is therefore exactly one line, it closes the output, and it ends with a newline. The exit code of 2 and the absence of clip.mp4, its .part file and cap/audio.wav stay asserted as before.